When an integer column gets both a negative value and a value above INT64_MAX, it keeps staging raw 64-bit bits and only reports Float64 as its element type at the end. The staged bits have no single reading as signed or unsigned, so values come out wrong. Such a column should convert its values to float64 correctly.

Right now `Column::add_integer` for Int/UInt kinds ORs the new value into `negative_` and `big_` and pushes the raw bits. Later, `element_type` sees `negative_ && big_` and answers Float64. By then the buffer holds bit patterns that need two readings: negatives as int64, big values as uint64. Nothing in the pushed bits records which is which, so the float column can't be built faithfully. The fix is to catch the conflict the moment it first appears. Before that value, every staged value is either all non-negative or all at most INT64_MAX, so one reading fits them all.

So I check, before updating the flags, whether (negative_ or negative) and (big_ or big) would both hold. If so, I call `become_float()`, which probably converts the staged numbers with the one shared reading and switches the kind to Float. Then I recurse into `add_integer`, and the incoming value goes through the Float branch. The Float branch already casts negatives through int64 and non-negatives directly. The Float64 branch in `element_type` becomes dead and goes away. I still need to confirm that `become_float` reads the staged bits using the current `negative_`/`big_`. Tests should cover a negative value followed by one above INT64_MAX, and the reverse order, and check that the resulting float64 values are exact in both cases. They should also check that columns with only big unsigned values stay UInt64.